Tests for the skin dialogs need skins made of backgrounds alone, with no elements. Right now each test has to write its own skin XML and PNGs. We want one test helper that builds such a skin from a type, a name, an optional author and a list of backgrounds. Each background should allow a transparent image and a fill colour. Names and the author must be escaped for XML, so titles with quotes, ampersands or angle brackets still parse.

The testing helpers already have write_png and write_skin_xml, and make_target for surfaces. Nothing yet builds a whole skin that has only backgrounds. I'm adding a builder in the korvi::testing namespace, and the header declares it next to a small PlainBackground struct holding a name, a transparent flag, and a color that defaults to "#000000". Each background gets a 4 x 4 PNG named bg0.png, bg1.png and so on by its index, which keeps the file names unique. A transparent background gets a half-alpha colour, and the others are opaque, so dialogs that behave differently for transparency can be tested. The builder writes the XML by hand rather than through a library, which keeps the helper small.

The escaping is the part that matters. I'm adding a local xml_attr that replaces &, <, > and ". I apply it to the skin name, the author and each background name. The type, the image file names and the colour are not escaped, since they are expected to be plain tokens. The author attribute is left out when it is empty. A test should build a skin with a quote or ampersand in its title and check that the dialog loads it and shows the title exactly.